The support layer reaches up into the scanner and the driver. The encoding conversions read the current token and the scanner's text so that their warnings can name a line, and the source-file records sit in the driver next to the scan-only mode. The support code therefore cannot be built or used without the scanner. The layers should depend only downward. Conversion warnings must keep their current positions: the current token's line, or the file alone once the token is no longer in the current file.

Today the conversion warning code calls currentToken() and reads theScanner directly. That is how it decides whether the token is still inside global.current and so whether to give its line or 0. The mbstowcs warnings use the token's line without that test. That is the only reason the encodings code includes the scanner header. The source-file record code lives in the driver, and the scanner includes that driver header as well. Errors also need the compile state and a way to mark a method as erroneous, and those come from semantic code the support layer should not know about.

I want to invert these dependencies with hooks. The support layer declares a position hook, a compile-state hook and an error-mark hook. It falls back to line 0 and "not in file" when no position hook is set. The scanner, which owns the token, installs the hooks. The position hook rebuilds exactly the old test: the file is non-null, the token is not T_EOF, and the scanner's text is the file's content. That keeps the warning positions unchanged. The mark hook sets bit 1 of the member's errorMark. I could install the hooks once at startup, but every path that reads a token goes through initScanner or setScanSource. Installing them in both is idempotent and cheap, and it covers evaluation entry points that skip initScanner.

The helper reportHere moves out of the declaration parser into the scanner so other parsers can share it. The source-file header moves to the support layer, and scan-only mode and echoToken leave that file, so their new home needs checking. Tests should pin that the conversion warnings still carry the token line during parsing and line 0 after EOF or on a foreign text.